When the system D-Bus daemon goes away, or drops our connection, the NetworkManager engine does not notice. Connections it believed were up stay listed as up. Later calls go to a dead bus, and the loop keeps waking on a socket that stays readable forever. When the bus is lost, the engine should treat NetworkManager as gone: end its connections, report the phonebook as unavailable, refuse renames, and let a waiting dial job finish cleanly.

Right now TDBusConnection::Process runs sd_bus_process up to 256 times and stops at the first result that is zero or below. It then calls Rearm in every case. A negative result and a bus that sd_bus_is_open reports as closed are both ignored. So the watch stays registered on a dead fd that keeps polling readable, Rearm keeps setting interest on it, and Call keeps accepting or queueing work that can never get an answer. Nobody above the connection learns that the bus is gone.

My plan is to keep the last result from the loop, and when it is negative or the bus is no longer open, switch the connection into a closed state once. Closing unwatches the fd and clears the watch id, stops the timer, drops the queued calls, and fires a single callback. Process and Rearm return early once closed. Call throws EDBusError so callers fail fast. The destructor then has to skip unwatch when the watch is already cleared. I prefer a callback to having callers poll Closed(), because the manager must react right away. It hooks the callback to SetNetworkManagerOwner(""), which clears the owner the same way the NameOwnerChanged path does.

On the manager side, SetNetworkManagerOwner has to survive Register or Load throwing. RasRenameEntry must restore the old id and return kNmChangeRefused. RasValidateEntryName should answer kNmNotRunning when there is no owner. The test kills the bus while a job is connected. It expects one break and a disconnected job, RasEnumEntries returning kRasCannotOpenPhonebook, and a rename that fails. After the delete, the next dial should find no phonebook and the job should end.